When a recording ends, the app cleans up the leftovers of ffmpeg's report, and that cleanup can take a while if the file system is slow or there is a lot to delete. Before that, the recording's report is read and then removed in a way that can hold up the main window. The window should keep responding while the report and whatever sits beside it are removed. The recording should still count as running until cleanup is done, and the app's own temp folder must end up empty. Recording results and the final "Terminado" status must not change.

Today RunRecording runs ffmpeg through ToolRunner::RunCaptured, and once it returns it reads the report with log.Read(). Deleting the report is left to whatever comes after. A large report, or one with a lot of files next to it, can then block the event loop. The other side of this work reads the report piece by piece while ffmpeg writes it, using a follower passed as the runner's follow callback, and finishes that reading at the end. It then calls log.Remove(), which is meant to do the deletion on a worker while RecRunning stays true. So the window answers, but the recording still owns it until the files are gone.

This test file needs a test that pins down that behaviour against real ffmpeg. I wrap the working ffmpeg in a shell script that takes the report path out of FFREPORT and runs the real binary. It then creates a sibling folder named after the report with 5000 empty files, which makes the removal slow enough to see. A zero-interval QTimer checks whether the runner is already Idle while Recorder::State().RecRunning is still true. If it ever sees that, the event loop was running during cleanup. After RecordInto("aside.mka") I check four things: the timer fired in that window, the console line reads "Terminado", the output probes with a positive duration, and the per-pid folder under appfiles/temp is empty, hidden entries included. The empty folder shows that removal also clears what sits beside the report, so I need QDir for the listing.

There are edge cases. The wrapper must keep ffmpeg's exit code, so I save $? before doing the extra work. The FFREPORT quoting is stripped with shell parameter expansion, and this probably matches how the report option is built, but that should be checked. I restore FfmpegPath at the end. If the test stops first, the path stays changed, so a fixture reset may be worth a look.